An answers file stores each participant's answer boxes separated by "$". When a box itself contains "$" (for example "5$ Euro"), the rewritten file keeps it raw. On the next read that text splits into extra pieces and drifts into the wrong box. A "$" typed into a box should read back into that same box every time.

Today, when the study rewrites the answers file on a page change, it writes the box texts joined with "$" plus a trailing "$\n". Nothing in a box is escaped. A box containing "$" therefore produces more pieces than there are boxes. On reading, surplus pieces are merged into the last box, so nothing is lost. But a "$" in an earlier box would shift everything after it. The fix is to escape "$" inside a box when writing, as "\x24", which is probably already how other special bytes are handled. Only real separators stay raw. Old files that hold unescaped "$" still have to load through the existing surplus-into-last-box rule. I am not dropping that rule.

The surplus test in this file keeps its expected box contents. Its final file check changes: after the rewrite, the third box's "$" signs appear escaped, giving "eins$zwei$5\x24 Euro\x24 oder mehr$\n", and I reword its comment. The bad-input test can no longer compare against a plain join. It needs to check three things: the text ends with "$\n", the raw "$" count equals the box count, and AnswersFile::pieces gives back the boxes exactly.